A failed measurement says why only in free text, so scripts have to parse the reason string to tell a spent budget from loss, a policer or a silent host. Callers should get a stable failure code with a short printable name. They also need to know which budget ran out, and to be able to stop a run from the progress callback. When the host's echo-reply limit blocks an estimate, the bound that is known should be kept. The options and result structs must be able to gain fields without breaking programs built against an older header.

Today `stop(why)` writes the reason text once, on the first stop, and `noEstimate(why)` overwrites it and clears the figures. Neither records any category. `budget_reached` is set to 1 whether bytes or time ran out. The progress callback returns nothing, so a caller cannot end a run. `avl_measure_path` zeroes the whole `*result` and copies the whole `*options`. It also validates the caller's struct directly. A program compiled against a shorter header would then be read past its end or have memory past its end written. That is why the structs cannot grow.

I will give both `stop` and `noEstimate` a failure code beside the text. `stop` keeps its first-wins rule for both. That way a later, more generic stop such as "no stream could be judged" does not hide an earlier send error or budget stop. Each call site gets its own kind: the capacity train with no replies maps to path, a lossy train to loss, an empty vote to sender, a send error to send, and budget checks to budget. `contact()` already clears `stopped_` before stopping, so its no-reply or budget code is the one that lands. In `conclude`, the "not bracketed" path keeps whatever failure is already set. When none is set, it falls back to budget if a budget was reached, otherwise unsteady. A successful end clears the failure to none. The echo-limit case needs care because `noEstimate` zeroes the rate fields. So I save `ceiling_` first and write it into `lower_bound_bps` afterwards.

`budget_reached` becomes a small enum for none, bytes or time. Because "none" is 0, existing truthiness tests in `conclude` keep working.

For the structs I prefer a leading `size` field over versioned entry points. `avl_default_options` fills it in. A size of 0 means this header's size, so zero-initialised callers still work. I copy min(size, ours) into a defaulted local and only then validate the merged copy. For results, I run the measurement into a full local `avl_result`, with `elastic` starting as unknown. Then I copy out only what the caller's struct has room for, through a shared helper in `result_size.h`. The helper must exist and honour that limit, and the other entry point and `avl_free_result` must use it instead of plain assignment. I split the body into a static `measure` so the wrapper can own the copy-out.

Cancellation goes in `publish`: a nonzero return from the callback, if not already stopped, sets cancelled and stops. The command-line `onProgress` has to return 0 now. The path struct also gains `max_packets` and `max_wait_ns`, and negative values are rejected as an options error. The real runner passes its stream limits. The simulated path should refuse oversize sends with EINVAL the way the real one does, so tests see the same contract. `avl_failure_name` maps codes 0 to 12 to names and returns "unknown" for anything outside that range.

Tests should pin several things down. An options struct with a small `size` gets defaults for the fields it lacks. A result with a small `size` is never written past that size, including on free. Each reachable failure kind appears for its scenario, such as a broken path giving send and a lossy path giving loss. Bytes and time budgets report separately. A callback returning nonzero ends the run as cancelled and keeps that code. The echo-limit case reports a positive lower bound. Negative path limits return the options error, and out-of-range names come back as "unknown".